Every time the viewer shows a frame, the display compares the whole new picture, row by row, against a second copy it keeps of the last one, and then copies the changed rows. That is a full extra read and a full extra picture of memory on every tick, even when nothing has changed. In 16-bit display modes the picture also has to be converted before it can be painted. Presenting a frame should cost nothing when it is the same picture as the one on screen. Tests and callers also need one reliable way to know where, and at what scale, the picture sits in the widget.

Right now DXDraw keeps its back surface in the display's own pixel format and holds a second image, front_, with the picture last shown. Flip() compares the two. If size or format differ, it copies the whole back surface into front_. Otherwise CopyChangedRows walks every row, memcmp's it against front_, memcpy's the rows that differ, and updates only that band of the widget. PresentedFrame() hands out a reference to front_. So every flip reads the entire surface and keeps a duplicate of it, just to find out what the composer already knew: whether it drew the same thing. And when the display format is Rgb565 or similar, painting from that surface needs a conversion each time.

I want the surface to always store 32 bits a pixel. The display's pixel format becomes a separate member, format_, which SurfacePixelFormat() returns. Pictures such as the tiles are still prepared for that format, so they look as they would on such a screen. They are just stored in the format the screen is painted from without conversion. The full-screen comment about 24-bit modes already leans on that. MakeSurface takes the format only as information and resets the presentation state.

With the widget painting the surface itself, there is no front copy. The open question is how to skip redundant paints without diffing pixels. I could hash the picture, but that still reads every pixel. Instead the caller passes a small byte span, frameInputs, describing what the frame was composed from. The form already has the surface size, the map cells, the frame rate and the map path. If those bytes equal shownInputs_, the picture is the same and nothing is painted. The plain Flip() stays for callers that can't say: it clears shownInputs_ so the next frame is always painted. Empty means "not known", so an empty span must never count as matching. A boolean, presented_, records whether anything has been flipped since the surface was made. That lets PresentedFrame() return a null image until then, and a copy afterwards, since the surface keeps being drawn on. Both reset in MakeSurface and in Finalize's cleanup, and the Initialize path no longer needs to clear a front image.

Drawing on the surface between flips would now show up at the next repaint. That is why the contract says the surface is left alone until the next frame is composed. The caller has to compose and flip together. The form's ShowFrame does that, and probably nothing else draws outside that pair, which I still need to check.

Picture placement currently lives only inside PresentationRect and the scale logic. Tests that look at the widget from outside, grabbing pixels or mapping clicks, need the same answer without duplicating it. I'll expose PictureToWidget and WidgetToPicture as QTransforms, built from one static Placement(widget size, picture size, fullScreen, fromTopLeft). In a window it uses scale 1, from the top-left when the surface follows the widget and centred otherwise. In full screen it uses the largest whole scale that fits, at least 1, centred. The instance methods should call it, so there is one source of truth.

The form's copy-to-clipboard now gets a QImage by value, and the Surface API (size, Pixels()) shifts, so the tests need small adjustments. Tests should pin down a few behaviours. Two flips with identical inputs produce no second paint, which the PaintRecorder can observe. A plain Flip() always paints. An empty span never suppresses a paint. PresentedFrame() is null right after Initialize and non-null after a flip. SurfacePixelFormat still reports the desktop's format, for example Rgb565. Placement agrees with PictureToWidget, including the scale-1 floor when the picture is larger than the widget.